The brightness keys do nothing in the app today, and pressing them shows nothing on screen. They should change brightness through the app and show an on-screen display of the level, so users get feedback and keyboard control like the system's own.

The delegate wires its subsystems in wireSubsystems(), which fills in handler callbacks such as toggleEnabled and syncViewModelFromPreferences, but nothing there touches keys. The platform layer is gaining a key tap, makeMediaKeyTap, backed by X11 grabs or a simulated keyboard. There is also an OSD panel that reports its drags through osdDragBegan and osdDragEnded. Nothing yet owns these objects for the app's lifetime. I'll declare wireKeys() on AppDelegate, implement it in its own AppDelegateKeys.cpp so the delegate file doesn't grow, and call it at the end of wireSubsystems(SunsetScheduler&).

The tap, the display and the observers need one owner, so I'll hold them under a single QObject in a unique_ptr, m_keyWiring. Qt parenting then tears them down together when the delegate goes away. That is cleaner than adding a separate member for each piece. I still need to check whether the no-argument wireSubsystems() overload routes through the scheduler one, or whether it needs its own wireKeys() call. Tests should press a key on the simulated keyboard and confirm that brightness moves and the display appears. They should also check that wiring twice doesn't leave duplicate observers.